Shadow-map and spot-light textures on receiving surfaces come out wrong: their texture coordinates are projected from the light but are not divided by w, so a cube's shadow does not land on the floor under it. Receivers need projective texturing, so light-projected shadows and spots fall where they should.

The constants for texture transform flags only go up to TTFF_COUNT3, so planShadowReceiver sets TSS_TEXTURETRANSFORMFLAGS to TTFF_DISABLE on all three stages. For stages 0 and 1, the shadow map and the spot, the coordinates are generated from the light's projection, and they only mean something after dividing by w. Without that divide the lookup is perspective-wrong, and the shadow slides off the place under the occluder. The fix I want is to set D3D's projected bit on those two stages and leave stage 2 disabled. So I add TTFF_PROJECTED = 256 beside the count values, and TTFF_COUNT4 = 4 with it, since a homogeneous coordinate has four components and a projected transform may want the count as well. Whether the fixed-function path and the pixel-program path both honour the flag still needs checking.

For tests, I want a cube over a floor under a downward spot with a shadow map. The test should check that the floor just under the cube's edge comes out darker when the cube casts a shadow than when it does not, and that the device's depth compare is probed in the expected mode.